The callback rules say nothing about the callback that receives an encoder's output (ENCODEPROC), and they do not forbid the encoder start, stop or cast calls from callbacks that must not block. Users cannot tell what ENCODEPROC may do or which thread runs it. The documentation should state both.

Today the header lists the calls that restricted callbacks must not make: BASS_Init and the others up to BASS_PluginLoad and TAGS_Read, because these open devices, files or threads, or wait for them. It then says encoder notifications run on the encoder's own thread and may call any function. The BASS_Encode_ calls that start, stop or cast encoders are not in the list, though they open sockets and threads and may wait. ENCODEPROC is not mentioned at all. Yet Encoder::run calls proc on the encoder thread from deliver, and the debug check will now count it as an EncoderNotify callback.

I will add the encoder start, stop and cast calls to the forbidden list, add sockets to the list of reasons, and say that ENCODEPROC falls under the same rule as encoder notifications. It may then stop or free its own encoder. A test should probably check that a debug build aborts on such a call from a restricted callback, and that ENCODEPROC can stop its own encoder without hanging.